The normal-surface search has no bound a user can set, so it can run far longer than wanted. Users want a profile option limiting how many plate-count vectors the search visits, defaulting to 1,000,000, and saved and read with the other full-menu options.

Today the option table holds 27 keys in profile order. The last of them is GroupPresentationSearchLimit, a wide 64-bit value defaulting to 1000000 and stored only in the full menu mode. The normal-surface search is being wired up as a task and a menu command, and it needs the same kind of cap. So I am adding NormalSurfacesSearchLimit to TOptionValues with default 1000000, and placing it right after the group-presentation limit. It uses the same Wide range, from 1 up to 1<<62, and the same kFull mode. A new key is better than reusing the group limit, because the two searches run over different spaces. The struct comment says that 0 means "until stopped", yet the key's minimum is 1. That mismatch still needs a look.

The array size and the header comment both move from 27 to 28. In the test, the expected table gets the new key with its default in profile order. The full-mode stored count becomes 28, while the standard-mode count stays at 24, because the new key is full-only. The EveryKeyChanged helper also has to set the new field to a value other than its default.